The test support code reads pixels in several places, each with its own copy. One copy reads a view's GL surface, another reads an X window as the server shows it, and the copies live in the fixture, the demo tests and a windowed test. Each copy can drift from the others. Every test should use one shared helper for each kind of pixel read.

Today ViewFixture has a static PixelAt that makes the view current, calls glReadPixels with y flipped against ClientHeight, and releases the context. A demo-test header carries its own ViewPixel with the same body. The X side is similar: an inline WindowPixel with its Rgb struct sits in one header, and a windowed test has a TRgb and WindowPixel of its own. I want one free ViewPixel in namespace zyntest, defined above the fixture so code outside ViewFixture can call it. PixelAt stays as a thin forward, so fixture tests keep working unchanged. The demo header then includes ViewFixture.h instead of GLFixture.h and pulls in ViewPixel with a using.

For X, Rgb and a declared WindowPixel go into XEvents.h, which already has to come after the library headers. The body moves to XEvents.cpp, which needs Xutil.h for XGetPixel and XDestroyImage. It still returns -1s when no image can be read. The windowed test and the other header switch to the zyntest names. The existing pixel tests, which expect the left pixel's red and the right pixel's blue to exceed 200, should still pass.